Every administration-window test class repeats the same setup and teardown. Each one holds its own program and message recorder. Each one signs in as the administrator "velmor" and, afterwards, closes the administration window and resets both objects. The lock, projects, password-window and allocation tests all carry this copy, so a change to how an admin session starts or ends means editing every file. These classes should share one setup and teardown. The widget-lookup helper should also read naturally at call sites. Test behaviour should stay exactly the same.

Right now TestLock derives from QObject and owns two members, a std::unique_ptr<TestProgram> and a std::unique_ptr<MessageRecorder>. Its init() creates the program, calls signIn with "velmor", "Velmor", 1 and "Administrator", and then creates the recorder. Its cleanup() calls closeAdministration, resets the recorder and then resets the program. TestProjects, TestPasswordWindows and TestAllocation each hold the same two members and run the same sign-in and teardown. The only difference is that they seed employees or projects in init() between creating the program and signing in.

The problem is duplication, not a bug. I want one base class, AdminTest, that owns program and rec. It would offer startAsAdministrator(), which creates the program, signs in and creates the recorder, and finish(), which tears down in the existing order. The test bodies keep using program-> and rec-> unchanged, because those names become inherited members. The lookup helper also gets renamed from control<T> to child<T>. That rename is mechanical and touches every call site, for example Option5, DTPicker3 and Label53/54/55 in the lock tests.

An alternative would be a free function returning a struct, or a macro. But QtTest calls init() and cleanup() as private slots on the test object, and that pushes toward a QObject subclass that the tests inherit from. init() and cleanup() stay declared in each test class, so each class can still add its own seeding. TestLock needs nothing extra, so its init() and cleanup() become one-liners.

Ordering is the subtle part. The other classes currently seed data after creating the program but before signing in. If startAsAdministrator() signs in right away, their addEmployee and addProject calls would run after the admin window is already open. Whether the employee list and project combos refresh when a tab is entered, rather than being filled at sign-in, still needs a look. The expectations in TestProjects' enteringTabIsReadyForNewProject and in the allocation lists will show that. TestPasswordWindows also re-adds velmor after sign-in, so I should check that addEmployee with an existing name behaves. For TestLock the order does not change: the lock row is inserted inside each test, after sign-in, exactly as now.

Teardown has to keep its order: closeAdministration, then the recorder reset, then the program reset. Dropping the recorder before the program means any message boxes raised during shutdown are not captured against a dead object. finish() must reproduce that sequence exactly. The AdminTest header, and the point where control is renamed in the shared test utilities, are in other files. The lock test needs to include whatever header declares AdminTest.

Verification is just the existing suite passing unchanged. enteringTabShowsLockOption should still find Option5 checked and DTPicker3 set to today. setDate should still write a single lock row, update Label54 at once, and record the "Information" caption on rejected dates. If any label text or message list changes, the shared setup has drifted from the old behaviour.